Help files whose line ends were converted to CR LF twice end their lines in CR CR LF, and the parser keeps a stray carriage return. A carriage return in the middle of a line, next to trailing blanks on a title or around a keyword, also stays in the result. It does not show on screen, and it is lost when the document is written out and read back. Both kinds of file should parse to clean titles and keywords.

Right now the line loop strips one '\r' from the end of each line with `if (line.ends_with('\r'))`. A CR CR LF line therefore still ends in '\r'. That breaks the magic check on line 1, and later lines carry the extra character. Changing the `if` to a `while` strips every carriage return before the line feed. A second problem is in `Trim`, which counts only space and tab as blanks. So "== E*\r   " trims to "E*\r", and a keyword written as " \rone\r " keeps both carriage returns. If I add '\r' to the blank set in `Trim`, titles and keywords are cleaned wherever they are trimmed.

I am not removing carriage returns everywhere, because a '\r' in the middle of text is probably content the parser should leave alone. Only the trimmed edges and the end of the line change. I will add a comment explaining why '\r' counts as a blank. The tests should cover a whole file with CR CR LF endings: magic, title, topic, keywords and an example block. A second test should cover a title and keywords with carriage returns around them, checking that they come out as "E*" and {"one", "two"}.